When a second Talvo starts while another one is already running with a given file but that instance does not respond, Swedish users get no fitting message. They need a clear Swedish explanation naming the file, plus a request to close the other Talvo and try again.

The kStrings table maps string IDs to Swedish texts stored as UTF-8 escapes, such as \xC3\xA4 for ä, \xC3\xA5 for å and \xC3\xB6 for ö. It already has entries like IDS_SAVE_FAILED that use a %s placeholder for a filename. The situation where an already-running instance holds a file but does not answer has no Swedish text. I will add an IDS_NOT_ANSWERING entry next to the other error messages. It keeps one %s for the filename, quoted the same way IDS_SAVE_FAILED quotes its file. It splits over two adjacent literals, like IDS_ASK_SHORTCUT, to keep line length down.

The identifier probably has to be defined wherever the other IDS_ constants live, and the code that detects the unresponsive instance has to use it. Other language tables, if any, will likely need the same key. I still need to check those. A test should confirm the key resolves to this text and that the format has exactly one %s, so the filename substitutes correctly. It should also check that the escapes decode to valid UTF-8.